The radiocfg integration tests have grown slow and repetitive. Each one starts the real program against simulated radios, and many of them check the same behaviour twice. Examples are a plain read and a read to an oddly named file, the many exact line counts and empty-stderr checks, and a trace test that waits for a run to be killed. I want the suite trimmed so that each behaviour is checked once, in the cheapest scenario that still exercises it. Nothing real should lose coverage: read, export, verify, write, several ports, port in use, tracing, ports and detect.

Every call to `Radiocfg` starts a separate process that opens simulated serial ports. The cost of the suite therefore grows with the number of invocations, not with the number of assertions. At present `ReadPrintsTheParametersAndExportsThem` and `FilesOfAnyNameAreExportedAndVerified` both run a full read and export. `VerifyCompares…` opens with a clean verify, which the any-name test also performs. `SeveralRadiosAtOnce…` ends with a read where one radio is silent, plus a JSON verify. `PortInUseFailsItsRadioOnly` runs a single-port read before the two-port one. `TraceOfARunThatNeverEndsHoldsWhatItSent` runs `detect` among silent radios with a 2000 ms limit and expects the run to be killed, so that test probably costs the whole limit every time.

I will merge the two read tests into one. The export goes to the name containing CJK, German and Polish characters. I then check the `ProtocolType`/`CurrentChannel` block in the saved `.cfg`, verify that file against the radio, and remove it. This way one read covers printing, exporting under any name, and the matching verify. Because of that, the opening verify in `VerifyCompares…` can go. The JSON read stays, but I stop counting its 27 lines. Instead I look for the port line and the result line together as one adjacent substring, which still pins their order without tying the test to the whole layout.

The silent-radio read from the several-radios test really checks three things: the `Name: ` prefix on each printed line, a failing radio beside a working one, and the per-radio result lines. `PortInUseFailsItsRadioOnly` already runs a two-port read in which one radio fails. So I strengthen that test instead. It expects exactly 20 lines, with `Name() + " Read Failure"` first, then `Name(1) + ": Protocol Type:    TRIMTALK"`, and `Name(1) + " Read Success"` last. Its separate single-port read goes away.

Some smaller assertions duplicate others. For write, the exit-code check and the `LastLine` check repeat each other, so I keep the last line and attach stderr to it. The verify-failure JSON shrinks to the differences entry for Channel3. The refused `write --json` run, the trace header check and the full list of baud probes in detect are dropped; detect still has to end with `exitcnt\r`. `ports` uses the text form, where one search for the name followed by a newline is enough. The long trace test goes entirely. What matters most there, that a trace records the opening and the sent bytes, stays covered by `TraceRecordsTheExchange`.

In the merged test, the file is removed even if the verify fails, because both are `EXPECT`s, so a failing run leaves nothing behind. The JSON read that follows does not depend on the file. The simulated radio's command count is no longer asserted after a read. I need to check that later tests call `NewCommands` before relying on it, since the merged test also issues a verify.

The helper itself should take its arguments by const reference and build a new command line with `kProgram` first. Braced lists at the call sites still bind to it, and nothing is copied and then shifted. The unit tests for read, write, the list rules and the upgrade worker carry the same kind of overlap. I will thin them in the same spirit, keeping one representative case per rule. The two worker tests merge into one sequence that also proves `Stop` waits for the running upgrade.